Chemical constraints across a run join atoms that are not chemically equivalent. Hydrogens on ring and chain parents of the same kind share a kappa set, and heavy atoms such as naphthalene's alpha and beta carbons are treated as alike. Only atoms whose surroundings match one bond further should be joined.

In hydrogen_end the frame builder records, for each hydrogen, its parent's element code in hp, the parent's bond count in sp and its hydrogen count in hnei. The kappa-set key and the hand-written match in choose_kappa_set compare exactly these values, plus tbl, exgroup and part. So two hydrogens whose parents differ only in ring membership look identical. I'll add a ring flag to the hydrogen_parents tables, filled from in_ring(loop_.nb, p, kRingLimit). It has to be set here, where the parent p is already known, and it must then be compared in both hydrogen_key and the explicit match so the two paths stay in agreement. Heavy atoms get the same treatment through neighbour_shell, added to heavy_key and to first_difference.

One edge case: whether in_ring catches large rings depends on kRingLimit, and that still needs a look. The test should take real structures, for example naphthalene. For every constrained pair it should check that heavy atoms have equal sorted neighbour kinds, and that a hydrogen's parent matches its reference parent in element, bond count, hydrogen count and ring membership. Ring membership there should be worked out independently by a connectivity walk rather than by calling in_ring.